Importing a CSV file into a table loses or refuses data. Texts that only resemble the chosen NULL spelling, such as "(NULL)", "(null) " or a backslash followed by n, come back as NULL. Tables with generated columns reject the load, and invisible columns throw the field count off. A quoted "NULL" under an enclosure becomes NULL even though the server would keep it as text. When nothing lands, or the server stops the load partway, the message reads like a minor warning. An export must re-import byte for byte, and a failed import must say so plainly.

Right now, when the operator gives a NULL spelling and the target's columns are known, loadDataStatement reads every field into @v1…@vN and assigns each column NULLIF(@vN, 'spelling'). NULLIF compares under the field's collation. With a case-insensitive, pad-space collation, "(NULL)" and "(null) " both equal "(null)", so real texts turn into NULL. With the spelling \N, a text holding a backslash and n matches too. The fix is to compare bytes: IF(CAST(@v AS BINARY) = 'spelling', NULL, @v). The value itself stays the untouched variable, so only the test is binary and the column still receives text in its own charset.

One case should not be mapped at all. When the spelling is the bare word NULL and an enclosure is declared, the server already treats unquoted NULL as NULL and "NULL" in quotes as text. Mapping it myself would run after the quotes are stripped and would merge the two. I'll put that rule in a small predicate, serverKeepsNullApart, so it can be tested alone. Only when it is false do fields go through the byte comparison. When it is true, plain columns are named directly in the column list and no SET clause is written.

Generated and invisible columns need knowledge of the table that a flat list of column names cannot carry. I'll replace columns with a list of fields, each with a flag for generated. A generated column's field is still read into its variable so positions stay aligned, but it gets no assignment, because the server refuses a value there. An invisible column is not among the rows' columns, so the file has no field for it and it must not appear in the list at all. To classify columns I'll parse the Extra cell of SHOW FIELDS into whole words, case-folded. INVISIBLE wins and means absent. GENERATED, VIRTUAL, PERSISTENT or STORED mean generated, which covers older servers that write just VIRTUAL or PERSISTENT. DEFAULT_GENERATED is a single word with an underscore, so a default expression must stay an ordinary value column, and splitting on word characters that include the underscore handles that. The code that builds the options from SHOW FIELDS will probably need to switch to this list and drop absent columns, and I still need to look at it.

The statement now writes a column list whenever the field list is non-empty, even without a NULL spelling, because generated columns need it. The SET clause appears only when at least one assignment exists. The space after IGNORE n LINES must still come before the list. With an empty field list nothing is added, and the server's own column order applies as before.

For the report, loadDataReport will open with "Data was not imported: 0 of N records landed." when records is above zero and skipped is at least records, so a total loss is not hidden behind a warning line. When the server refuses the statement outright, a separate report should say whether the table kept nothing (transactional) or may hold rows read before the stop. An unknown engine gets the cautious wording.

Tests should pin down the exact statement text with a generated field between two normal ones. They should check the direct column list for NULL under an enclosure, the predicate's false cases (no enclosure, another spelling), the empty-fields statement, each Extra form including DEFAULT_GENERATED with ON UPDATE and "VIRTUAL GENERATED, INVISIBLE", and the zero-landed report. The CSV round trip should gain an invisible column, stored and virtual generated columns, and texts that look like NULL spellings.